Today `tessaro master` takes one IN and writes one OUT, so an album has to be mastered track by track. Each track is then pushed to the target on its own, and the quiet and loud songs no longer sit against each other as they did. I want `--out-dir DIR` for several inputs. By default it should work as an album: one setting, with the album's gated loudness on the target and each track's relative level kept. `--per-track` should put each track on the target on its own. `--format` should choose the output type. Bad folders or inputs that do not match must fail cleanly.

The master command currently reads a single IN, searches for the setting that lands its integrated loudness on `--target-lufs` under the true-peak ceiling, and writes OUT. For a set of songs, the only thing a user can do is call it once per file. That makes every song equally loud, which is right for a playlist but wrong for an album, where a quiet ballad should stay quieter than the loud track after it. The usage text I am writing describes the wanted album behaviour. One setting is chosen so that the album's integrated loudness, with all tracks gated together, lands on L. Because the limiter takes more from loud tracks than from quiet ones, each track also gets a plain gain of 0 dB or less that restores its place against the others.

"Album loudness" needs a precise meaning, and averaging the tracks' integrated values is not it. The meaning I want is the loudness of the files played one after another, gated together. In the test I measure it by feeding each file into its own libebur128 state and asking `ebur128_loudness_global_multiple` for the joint figure. That gives `AlbumLoudness`, which is an independent reference for the command's own arithmetic. The test also checks that the JSON `album.output_lufs` agrees with this measurement to within 0.01, so the reported number is the real joint loudness and not an estimate.

The obvious alternative is to loop the existing single-file master over each input. That is exactly what `--per-track` should do, so I keep it as the opt-in. It cannot serve as the default because it throws away the relative levels. For album mode the test pins three things. The outputs' joint loudness is within 0.1 of -14. Every track's true peak is at or below -1 dBTP. Each track's offset from the album loudness matches its offset in the inputs to within 0.2 LU. For `--per-track`, each file is within 0.1 of -14 and under the ceiling, and the printed output still contains an album line, since the usage promises a table for the album too.

Names and types need care. Outputs keep the input's name in DIR. The type comes from `--format` when given, otherwise from IN. An MP3 input becomes FLAC because the tool does not write MP3. I use three songs at different levels, and the loud one is an MP3, so `loud.mp3` must appear as `album/loud.flac`. With `--format wav` the same song becomes `each/loud.wav`. The MP3 also exercises the path where the length is only estimated and the file has to be read to its end.

Failure cases matter because several files are written. If `--out-dir` points at something that does not exist, the run should stop with the usage exit code 10 and a message containing "is not a folder". One setting needs one sample rate and channel count. So a 48 kHz file mixed with the others has to be rejected with exit code 2, with the odd file named in the message, and the folder must stay empty. All inputs have to be checked before anything is written, not partway through.

Beyond the test, the option parser needs `--out-dir`, `--per-track` and `--format` with a list of inputs. `--format` should accept wav, flac, aiff or ogg. The JSON output needs an `album` object, and file names put into JSON must be escaped. Per-track failures should be reported and skipped while the other tracks are still written, and that path probably deserves its own test later.